When SoundEngine fails to open a file, the log names the file but never says why. The failure's error code should appear in the log as a separate line, so that anyone reading the log can diagnose it. The existing line that names the file must stay exactly as it is, because scripts read it.

SoundEngine::open builds a MusicChain for playback. It then calls openSource and makeTempoStream. If either call fails, it logs one line and returns {false, chain.errorCode()}. The caller gets the code back in the result. The log only says "failed to load file" or "failed to create fx channel", so someone reading the log has no idea what the cause was. I could append the code to the existing line, but scripts match that line as it is. So I'm leaving it alone and adding a separate line, "SoundEngine.open: ERROR CODE: %i", after each failure. The library's own failures are logged elsewhere, so adding this line here duplicates nothing. I'll leave a comment saying so.

The tests need updating. The engine test should check that a text file, a directory and a missing file each return a nonzero errorCode. It should also check that the log contains the code line with that same number. The player test should check that both lines end with a newline, so the code is on its own line and not tacked onto the filename line.